The messages shown when the shared high-score file is locked by another game are fixed English. When the game runs in another language, these messages stay in English while the text around them is translated. They should be translatable like the rest of the interface.

In the score lock code, holderOf builds the holder description from the lock file's host and pid lines. It falls back to "another game" when either is missing, and otherwise formats "%1, process %2". When acquire runs out of waiting time, it sets m_error to "It is locked by %1 (%2)." with the holder and the lock path. All three are QStringLiteral, so no translation tool sees them. Since holderOf is a free function and not a QObject member, tr() is not available. I'll use QCoreApplication::translate with the "highscores" context, which means including QCoreApplication. That keeps them in one context with the other score-file messages that get the same treatment elsewhere, such as "Is a directory" and the lock-file failure text.

The placeholders and arg order stay as they are, so translators can reorder them. Host, pid and path are data and stay untranslated. translate is called at the time the message is built, not cached, so a language chosen at startup applies. A test should check that the untranslated output still reads exactly as before, in both the fallback and the host/pid case. It should also check that the strings show up under the highscores context when extracted.